When a data file has mismatched nesting, for example children indented oddly or a block closed too early or too late, the loader quietly repairs it and carries on. Nobody finds out that a fix happened. The data checking tool needs those repairs reported as problems so authors can correct the source files. Existing callers that load files or text should keep working unchanged.

Right now Node::LoadFile opens a Parser on the path, turns on skipComments, resets the node with PrepareForLoad and calls ReadContent. It returns 1 when Parser::FileOpenError is thrown and 0 otherwise. LoadText does the same from memory under the name "mem" and always returns 0. Whatever nesting repairs ReadContent makes stay inside it, so the checker has no way to learn about them. I want overloads of LoadFile and LoadText that take a std::vector<NestingRepair>& and have ReadContent append to it. The existing one-argument forms stay as they are.

I don't want four near-identical bodies, so I'll put the shared logic in two helpers in the anonymous namespace, LoadFileInto and LoadTextInto. Each takes a nullable repairs pointer and passes it straight to ReadContent. The old overloads pass nullptr, so ReadContent must accept a null pointer and skip recording in that case. I still need to check that its signature and every place it records a repair handle that, including any recursion into children. NestingRepair also has to be declared in the header next to the new overloads.

Outside this file, the checker's CheckContext now takes the Problems object, probably so it can turn collected repairs into problems. The usage text also has to print an area name only once when an area has several consecutive checks.

Tests should cover three things. Malformed nesting fills the vector. Well-formed input leaves it empty. A missing file still returns 1 and the tree comes out the same with or without the vector.